The logger library is loaded only if the file itself is owned by root or by the process's user and nobody else can write to it. The folders that lead to it are never looked at. Anyone who can rename entries in one of those folders can swap in a different file. The library's whole path, up to the root, should be held to the same rule. Sticky folders such as /tmp are the one allowed exception.

IsTrustedLibraryFile currently stats the file and rejects it if it is writable by group or others. Before that it also checks ownership and whether the path is absolute. Those checks stop at the file. The header comment promises a trusted library, but a group-writable folder along the path still lets someone rename the entry and put another file in its place. So I resolve the path with realpath first. That way symlinks and ".." parts cannot hide the folders that are really traversed. Then I walk up the parents one at a time. Each parent must be owned by root or by geteuid(). It must not be group- or other-writable unless S_ISVTX is set. The sticky exception matters because in /tmp nobody can rename an entry they do not own. The walk stops once only "/" is left. Using max(rfind('/'), 1) keeps the root itself as the last folder checked. Any realpath or stat failure is reported through errno.

The header comment needs to mention folders too. In the test, I add a 0775 folder containing a 0755 library and expect it to be refused. The existing trusted case has to keep loading, which means the build tree's parent folders must pass the new check.